The Linux stack cursor has no way to accept the Swift async-stitching setting that other platforms expose. An integration that toggles stitching has nothing to call on Linux and cannot read the value back. We want a shared setter and getter that record the setting. Backtraces should stay as they are, since Linux has no task-aware backtrace.

The Linux stack cursor today offers only cursor initialisation and walking over the calling thread's stack. There is no place to keep a stitching preference. The integration that enables stitching is probably written against one cross-platform header, so it needs the same entry points on Linux even when they change nothing. Linux has no task-aware backtrace, so the flag only records the value and does not affect the walk in duviducrashsc_initSelfThread or elsewhere. The header comment should say this plainly so nobody expects stitched frames.

I keep the value in a file-local std::atomic<bool> that defaults to false. It may be set from one thread while a crash path or another thread reads it. A plain bool would be a data race, and the atomic adds no locking. The header needs the declarations next to the cursor struct. A test should check that the getter starts false, reads back true then false after toggling, and that the captured self-thread backtrace is unchanged with the flag on.